When an interface's IPv4 settings are split between several netplan files and one of them is cloud-init's rendered file, the refusal only says "move them into one of them". That advice does not work: cloud-init rewrites its file at boot, so any keys moved into it or out of it come back. The message should say this and name cloud-init's hand-over step.

In get_netplan_Owner, if more than one definition holds the interface's IPv4 keys, the refusal lists them with get_Definition_List and always ends in "move them into one of them". A typical case is the installer's static file next to cloud-init's DHCP file. There, following the advice fails, because cloud-init restores its file at the next boot. To fix this I search holders for a definition whose file, looked up in files by path, carries the cloud-init header according to get_Cloud_Init_Header. I only accept the match when cloud_init_renders is true, since a leftover header on a system where cloud-init no longer renders does not mean the file will be rewritten. If there is such a definition, the refusal names that file and says to first write "network: {config: disabled}" to cloud_hand_over, then keep the interface in one file. Otherwise the message stays as it is. A definition whose file is not in files simply does not match.

A test should pin down the installer-plus-cloud-init layout. The note should include the list of both files and the sentence "is rewritten by cloud-init at boot". It should also show that a static address next to a DHCP file is not displayed as leased, which is a related change to show.